Receiving from the clock with "receive --new --yes" currently stores the clock's fancier a second time when a fancier with the same licence is already in the database, because --yes answers that question as well. A licence should be stored only once. The command should refuse, name the fancier already stored under that licence, say that nothing was stored, and exit with a failure code.

Today the receive command treats "this fancier is stored already" as one of its questions. Without --yes it stops and reports "who is stored already as …". With --yes it goes on and adds a new fancier carrying the same licence. That is wrong, because the licence is what identifies a fancier. The other test work also points to the database keeping licences apart, probably at the storage level. If so, such a save would fail partway anyway, or leave two fanciers that cannot be told apart. I want the duplicate licence to be a refusal that --yes cannot override, checked before anything is written, so the output can say plainly "Nothing was stored." and name the stored fancier, here "Jan Peeters". Asking again or merging the two records quietly would both hide the conflict from the user.

The chips question stays an ordinary question: a new fancier's chips may already be on other fanciers' pigeons, and --yes still answers it. The test has to pin down both paths. First, "--new --yes" with the clock's licence already stored exits with 1, names the stored fancier, says nothing was stored, and leaves fancier 2 without pigeons. Then I change fancier 1's licence in the database so that the clock's fancier really is new. Without --yes the command must now stop on the chips question, and with --yes it must succeed and still mention the shared chips.